The code is split across nested namespaces, `jov::ctl` and `jov::data`. Every call site has to qualify names such as `data::Connection` or `data::QuoteFileCheck`, and moving code between areas means rewriting those qualifiers. We want one flat `jov` namespace throughout, so that the check command, the purge command and the maintenance tests all refer to these types by their plain names.

Right now the `jovctl check` command lives in `jov::ctl` and reaches into `jov::data` for `QuoteFileCheck`, its `Context`, `Result` and `Outcome`, and for `Connection` and `ConnectionInfo`. The code is fine, but the nesting carries no meaning and costs a qualifier on every line. The `ctl` and `data` layers are kept apart by directories and includes, not by namespaces. I am flattening everything into `jov`. I am not adding using-declarations or namespace aliases: that would hide the nesting instead of removing it. For this file, the work is changing the enclosing namespace and its closing comment to `jov` and dropping the `data::` prefixes. The logic stays the same: the same context fields, the same `run`, `close`, and switch on outcome.

The wider move touches other files. The purge command gets the same treatment. Its `Clock.h` and `Error.h` headers move from `app/util` to `base`, and `Connection` moves to `db`. The maintenance test fixture drops `jov::data::`, and its tests drop `using data::QuoteFileCheck`. One edge case is name clashes once the namespaces merge. A `ctl` helper and a `data` type could now collide, and the anonymous-namespace `run` functions in each command file still need a look. The existing maintenance tests only have to build and pass with their qualifiers, includes and data path updated. That confirms the rename kept behaviour the same.